When the debug fills are on, creating a pool with a large initial element count writes every byte of its first block right away. The parent allocator fills the whole chunk, and the pool then lays out each chunk with its fill, mark and link. Memory the program may never use still gets paged in. I want an opt-in way to create a pool whose first block is laid out only as it is used. The pool must hand out the same chunks and read exactly as an eagerly built one, so the debug checks lose nothing. Existing callers must not change.

Today `Factory::createPool` sizes one parent chunk for the pool object plus its first block. It takes that chunk through `takeChunk`, which calls `alloc.malloc` with only `noOwner`, so the parent applies its usual allocation fill to the whole chunk. Then the `AllocatorPool` constructor lays out all `initialNrElem` chunks behind the object. With `TraceDebug::checkReleasedWrites` set, every page of a large pool is written at creation, once by the parent and again by the pool. The first write is wasted on the block itself, because the pool overwrites it.

I'll add a `lazy` flag to `createPool`, defaulting to false so nothing else changes. It is honoured only when `initialNrElem != 0` and `checkReleasedWrites` is on. With no first block there is nothing to defer, and with the fills off the saving is not what this is about. `takeChunk` gets an `options` argument, ORed into the malloc options. A lazy pool passes `MemMngt_Option_NoFill` so the parent leaves the chunk untouched.

Skipping the parent's fill entirely would change what the memory reads outside the block. So I'll write that fill back by hand everywhere except the first block. That covers the bytes from the chunk start up to the block, and the slack between the requested size and the parent's usable size. The usable size comes from `getSize`. If that call fails or reports less than `size`, I fall back to `size`, so the tail fill is simply empty. Both fills go in 32-bit words with `patternUsed`, which is probably what the parent writes as its allocation fill; I need to confirm that in the parent. I also need to check the ordering against what `takeChunk` itself writes, the zeroed prefix and the type word. The helper runs after `takeChunk` returns and covers that same region, so it overwrites the zeroed prefix and the type word with `patternUsed`, and the result does not match the eager path. After that, the lazy flag goes through to the constructor.

The bigger part lives in the pool. `AllocatorPool` and `extend` take the flag. The pool must remember where its never-carved chunks begin, carve them on first hand-out, and carve them whenever something reads free chunks, such as a walk. The destructor must drop that record. The header comment on `createPool` should say the parent's fill skips the first block.

The test should build an eager pool and a lazy one side by side, for both `ChunkType_BC` and `ChunkType_Raw`. Both should receive the same sequence of takes, some with `MemMngt_Option_NoFill` and some without, and then frees, including the chunk just before the uncarved run and one in the middle. Every returned offset must match. A never-used chunk taken without fill must read the free pattern. The block images must be equal word for word, with links compared as offsets within the block. A chunk walk must also report identical free flags, since the walk itself forces carving.